When the hand-over of a saved image to Vexa fails, the operator sees too little of what went wrong. A Vexa that drops the message after reading only its header gets the same "did not answer in time… may have been received" text as one that took the whole image and hung. A Vexa that closes at once, answers with junk or takes no connection has no fitting text at all. The operator needs one message that says what Vexa did, and "may have been received" only when Vexa could have the whole image. Otherwise they either re-save a duplicate or drop an image that never arrived.

Today the failure test in the export suite has three texts to choose from. kNotRunning covers "no Vexa". kNoAnswer covers a hung Vexa and also one that drops the message unanswered once it passes 16 bytes. kOutOfBounds covers the bad records. At the end of each case the test only checks that the hung Vexa, and nothing else, recorded one message; it works that out from `mode == ReplyMode::Never`. That made sense while "never answers" was the only failure in which a running Vexa kept the message. The "drops unanswered" case shows the flaw: Vexa never got the image, yet the operator is told it may have. That is the wrong advice, because the right thing there is to save again.

The cause is in the sender. Its failures past "not there" fold into a single "no answer" outcome. The transport already reports more than that, though. Its test separates a window that never accepts (ERROR_SEM_TIMEOUT), one that connects but never reads (ERROR_TIMEOUT), "gone" and the rest, and it now carries a `taken` flag for whether every byte went across. So the export side should map each outcome to its own text. The wording should hinge on two facts. One is what Vexa did: could not be reached, closed the connection, answered with something unreadable, or did not answer. The other is whether it took the whole message. That gives kNotReached, kClosed, kClosedUnanswered, kUnreadable and kUnreadableTaken next to kNoAnswer. I prefer this to a single generic "something went wrong, check Vexa" text. A generic text can't tell the operator whether saving again risks a duplicate in the archive, and that is the decision they actually have to make.

To drive these roads the fake receiver needs more behaviours than reply modes alone give it. On accepting, it should be able to serve normally, close at once, answer junk at once, or never accept. After reading the whole message, it should be able to answer junk or close unanswered. I'll use `SetAccepting` with an `Accepting` enum, plus `ReplyMode::Junk` and `ReplyMode::Close`. The stand-alone vexa_receiver gains matching switches so people can try these by hand. With an accept-time fault no message is ever read, so that program has to run until interrupted.

In the test table I'll add a `received` column for the whole messages Vexa recorded, and an `accepting` field that defaults to Serve. The old "mode is Never" inference goes away, because Junk and Close after a full read also record one message. The header-only drop now expects kClosed with zero received. Nonsense after a full read expects kUnreadableTaken and one message. Close after a full read expects kClosedUnanswered and one message. The bounds and unsupported-format cases keep expecting zero received and their existing text or silence. When the text doesn't match, I'll stream the shown record's text, so a failing case says what the operator actually saw.

A few edge cases need care. CloseAtOnce and JunkAtOnce must not count as "taken" just because a connect succeeded. Never-accept has to fail within the 300 ms reply timeout the test sets, and must not hang. The closing check that the station still hands over to an answering Vexa stays, so that none of these faults leaves the sender stuck.

The program-level bitmap roads test should also move to a case table: no Vexa, never answers, closes at once, nonsense, no connection. It should check the same texts and counts, that the file number still advances, and that nothing is written.